Two things go wrong when the system asks the program to end. The first is a signal that arrives early in startup, before the application object and message loop exist. It still kills the program at once, because our handling only begins once the loop is up. The second is a request that arrives while a box, dialog, picker or menu is open. Today that ends the loop the same way the program's own exit does. The code that opened the modal then resumes and takes the closing as the user's answer, and it may open further boxes that nobody is there to answer.

What is wanted is for an end request to be held from the entry point's first line and taken at the first turn of a loop. A system-initiated end should be told apart from the program's own. When it comes from inside a nested loop, the program's ending should finish there and the process should leave with its exit status.

EndOnSystemRequest currently does everything at once. It needs a QCoreApplication, installs the SessionEnd filter, creates the g_wake pipe, hooks a QSocketNotifier to it, and installs the wakeLoop signal handlers. Until it runs, SIGTERM and the rest keep their default of killing the process. When the notifier fires, endLoop calls Application::Terminate. That ends the loop exactly like the program's own exit and can't tell that the system asked.

I'll split out the part that needs no application object. HoldEndRequests creates the pipe and installs the handlers, and the entry point can call it first thing. The byte a signal writes into the pipe then just waits. Later, EndOnSystemRequest calls it again, which is harmless: the pipe is made only if g_wake[0] is still negative, and signals found ignored are still skipped. It then creates the notifier, whose first read takes the held request. If the pipe couldn't be made, it returns before creating the notifier, because there is nothing to watch.

endLoop switches to Application::TerminateBySystem. That function records that the system asked. If a loop other than the message loop is running, it runs the end set through SetEnd from right there and then calls _exit, so no modal caller resumes. In other cases it falls back to Terminate. The entry point must call SetEnd and Run, and the message box and file dialog must return at once when TerminatedBySystem is set.

Tests should pin down these behaviours:
- A signal sent after HoldEndRequests but before the loop does not kill the process, and it ends the first loop.
- Calling HoldEndRequests twice leaves the handlers in place.
- Signals started as ignored stay ignored.
- endLoop does nothing once Terminated() is already true.